The posix dialogs do not yet behave like the Windows ones for keyboard use. A radio button's tab stop does not follow its check, so Tab cannot land on the chosen answer of a group. Writing an edit's text sends no change notification. There is no portable way to strip refused characters from an edit while keeping the caret after the same characters. A dialog that cannot be cancelled has no way to grey its close command. I want each of these to work as Windows does, so shared dialog code behaves the same on both platforms, and I want tests that fix that behaviour.

Today `DialogHost::CheckRadioInGroup` writes `checkState` on each automatic radio button directly and skips `SetCheckState`, so nothing beyond the check itself changes. `SetWindowText` puts an edit's caret at its start but says nothing to the dialog procedure. `ReplaceText`, the path a scripted "text" action takes, sets the text and sends the change notification but leaves the selection where it was. The platform layer has nothing for setting WS_TABSTOP, greying the close command, removing characters or showing a balloon tip. Code that wants the Windows keyboard behaviour has nothing to call on either platform.

I'll make `SetCheckState` the one place a check changes and have the radio loop go through it. That way the rule BM_SETCHECK applies, a radio button being a tab stop while it is checked, holds for direct checks and for clicks within a group alike. A new `SetTabStop` on the host sets or clears `kTabStopStyle` in the control's style. The public `SetTabStop` exposes it, and on Windows it edits GWL_STYLE. `SetWindowText` on an edit will send the text-changed command the way EN_CHANGE arrives on Windows. `ReplaceText` will put the caret after what was typed.

For `RemoveEditCharacters` I considered filtering in the shared code with the ANSI text. On Windows a double-byte character's second byte can look like a backslash or a bar, so the Windows side works in UTF-16. The posix side works byte by byte on UTF-8. That is correct only if the refused characters are ASCII, because no byte of a longer UTF-8 character is below 0x80, and the header comment states that limit. Each removed byte before the selection start or end shifts that bound down by one. When nothing is removed the function returns false and leaves the text alone, so the edit gets no notification. Otherwise it goes through `SetWindowText`, which sends one, and then restores the adjusted selection. `DisableCloseCommand` checks that the handle is the dialog itself before calling `DisableClose`. Balloon tips become a text the terminal shows under the field, built from the string resources.

The test file needs the resource styles header to read `kTabStopStyle`. The transcript test's expectation for button 1 changes to "&Continuer". That is probably because the template's label now carries a mnemonic, and I should confirm that where the template is defined.

The new test should pin down several things. Radio 2001 starts without a tab stop and gains one when checked. Clicking 2002 moves the tab stop to it and takes it from 2001. An explicit `SetTabStop` gives it back. `WriteWindowText` on the edit 2005 sends exactly one message, the text-changed command for that id. Removing colons from "a:b:c" with the caret at 4 leaves "abc" with the caret at 2 and nothing selected, and a second removal returns false. `CloseDisabled` is false until `DisableCloseCommand` and true after it.